Blocking writes and reads of large buffers on our socket are slower than they need to be. A one-megabyte Write is split into many system calls of at most 64 KiB each, where the kernel could take far more in one call. Each successful small transfer also builds a fresh success result, and that costs an allocation every time. I want a large Write or Read to hand the kernel everything that is left in as few calls as possible. I also want success results to be cheap to return. Error reporting and the meaning of the results must stay as they are.

Today SocketImpl::Write and Read call boost::asio::write and read with transfer_all(). The comment I'm adding records that transfer_all caps each underlying call at 64 KiB. A large buffer therefore goes out or comes in as a series of 64 KiB system calls, even when the kernel could accept or deliver more in one go. Besides that, every success path constructs a new QZSockError from QZSockOk. That happens in CountChecked, in ReadSome, and at the end of ReadGrowing. The result carries a message, so this probably means an allocation on every small transfer.

For the transfer size I'll pass asio a small completion condition, TransferRest, which holds the total size. On error it returns 0, so asio stops. Otherwise it returns size minus moved, so each call asks for the whole remainder and a megabyte can leave in one call. Asio itself still clamps that to what the buffer has left, and it still loops until moved equals size. Partial transfers stay correct, and CountChecked still compares the count. The condition should only be used where the buffer size is the size it was built with, as it is in Write and Read. ReadSome keeps transfer_at_least(1) because it deliberately returns early. For the allocation, I'll keep one function-local static success value. Copying it presumably shares its message rather than allocating. That depends on QZSockError's copy semantics, which I should confirm. The static is initialised thread-safely and is only read afterwards.

Tests should confirm three things. Multi-megabyte Write/Read round trips still deliver every byte. A peer closing mid-transfer still yields an error rather than a short success. Success results still compare equal to QZSockOk. A syscall count under strace would show the batching, but that is a benchmark rather than a unit test.